Pending-run intentions can be dropped while their record still exists. When a run's intention is cleaned up, at start or after a run ends, its record is looked for beside the database as it is opened now. If the database was reached by another path, that folder may be empty or missing, so the intention is taken as gone.

Separately, if the database is busy or a transaction is open, a run quietly goes ahead with no intention at all.

I want an intention kept until its record is really seen gone from where it was written. A run that cannot commit its intention should refuse instead of writing a record without one.

Today a run's key is handled through loose functions. `Intencion()` commits the intention and returns an empty string when there is no open database or a transaction is open. `Anadir` stores the key with the run. `DevolverIntencion` hands it back, and `OlvidarIntencion` and `LimpiarIntenciones` drop it. Callers keep the key as a plain string. In `Flujo::Abrir` an `ErrorApp` from `Intencion()` is caught and the run carries on, and its record then lacks the intention datum. That is a silent downgrade: a busy database yields a record that no database can settle the new way.

The deeper fault is where a record is looked for. Both `OlvidarIntencion` and `LimpiarIntenciones` read records from `CarpetaRegistros()`, the folder beside the database as opened now. That need not be where the writer put the record, because the database may be reached by a different path. `LimpiarIntenciones` checks only that folder's unreadable records, so a folder that holds nothing gives no records, and every key judged gone is deleted. In effect, absence in the wrong place is taken as proof.

My fix is to store, with each intention, the folder where its record is to lie, in a new `Carpeta` column. The start then looks for each intention's record there. A helper answers "still named" (true) when the folder path is empty, is not a directory, or holds an unreadable record, so nothing is concluded from absence. Intentions written by an earlier version have no folder, so they stay. Existing tables need the column added. The table script creates it for new tables, so the migration should probe for it and `ALTER TABLE` only when it is missing.

I could instead resolve paths more carefully from the current connection. I prefer storing the folder, because only the writer knows where it wrote. When the key is handed back, the folder should come from the stored row in `CambiosPendientes`, not be recomputed. When a finish or retake ends a run, the intention should be forgotten by looking in the folder of the record actually read, `QFileInfo(r.ruta).path()`, whatever path reaches the database now.

To stop the scattered string handling, I fold the lifecycle into one class with these methods:
- `Tomar` commits the intention in its own transaction and records the folder. It throws when a transaction is open, and the exporter and `Flujo` now let that refuse the run. Without a database it keeps a bare key and no intention, so the record names no database.
- `Anotar` writes the record's key and intention datum, and removes the reservation datum.
- `Guardar`, `Devolver`, `Olvidar` and `Terminar` cover storing, handing back, forgetting, and the Devolver-then-rename ordering the exporter did inline. If `Devolver` fails, the change is kept so the next start ends it.

`Juzgar` also needs to recognise records that only reserved names before a question. Such a record is dropped only when its `bd` identity matches this database, and is otherwise left as another's. Callers elsewhere still need a look for the renames.

Tests should cover these cases:
- Opening the database under another path must not drop an intention whose record still exists where it was written.
- A missing folder, or an unreadable record, keeps the intention.
- A row with no `Carpeta` survives `LimpiarIntenciones`.
- `Tomar` inside an open transaction throws and writes no record.
- Without a database, the record has a key and no intention datum.
- `Devolver` after `Guardar` restores the intention with the stored folder.
- The migration adds the column once and leaves a fresh table alone.